The import dialog's format selector has slots 1, 2 and 9 with no import routine behind them, so KOO, TKV and MKW files cannot be imported. These three formats should be importable the same way as ASCII dump, ADF, ISYBAU, REHM, DAT and Krahl.

Today the Routinen() map pairs format indices with factory lambdas for 0 and 3 through 8. Anything looking up index 1, 2 or 9 finds no factory, so the import has nothing to run for KOO, TKV or MKW. The fix is to add entries 1 → NeuerKOOImport, 2 → NeuerTKVImport and 9 → NeuerMKWImport and include their headers. I keep the existing pattern of one lambda per index rather than a separate dispatch, because the dialog already uses the same indices (for example case 3 in BitBtnErneutEinlesenClick), and those must stay in step with the map.

The dialog also needs work: reading the TKV header to show the version and whether it is supported, wiring a button that checks MKW manhole names, and building the option groups that include buttons. A test should confirm that Routinen() returns a working importer for indices 1, 2 and 9 and that the existing indices still map to their current factories. It should also check how a missing or unknown index is handled.